Player state in a match is split across parallel per-slot lists: models, the received player table, and presence records. These lists must always change together, and the code keeps copying between them. When a departure is being confirmed, the slots can drift apart. Each slot should hold one player record, with the model carried only when the slot actually has one, so that rendering, collision and the match rules all read the same state.

The render scene currently takes a span of tgeomobject, one per player slot. LocalPlayer() returns the address of whatever model sits at localPlayerIndex. The play state's models and the client's player table are kept in parallel elsewhere. Once each slot becomes a single MatchPlayer holding its entry, its model and a hasModel flag, the scene should take a span of MatchPlayer instead. The name players makes it clear that it mirrors the match's own list.

The edge case is a slot whose player has no model yet. In that case LocalPlayer() must return null rather than point at an empty model, so it checks hasModel after the existing bounds check on localPlayerIndex. The drawing code that loops over the span probably needs the same check to skip model-less slots. Collision already skips them, and Match gets Playing() and Model() helpers that do the same. Every place that builds a RenderScene has to pass play.players now. A test should confirm two things: a local slot without a model yields no local player, and such slots are neither drawn nor counted.